Constructing an HttpPageBrowser starts a worker thread and creates libcurl transfer handles right away, even when the browser never loads a page or sets a cookie. An unused browser should cost no thread and never touch libcurl. If transfers cannot be made, navigation should fail gracefully with an empty loaded page instead of crashing.

Today the constructor builds the Worker immediately from the HttpLimits it is given, along with the callback that posts results to the MainThreadQueue and checks the alive_ token. Every method then assumes worker_ exists: Navigate, Stop, Cookies and SetCookie all dereference it. If Worker construction throws CurlError, the browser cannot be constructed at all. I'll store the limits in a limits_ member and move that construction into a lazy EnsureWorker(). Navigate calls it only for non-blank addresses, and SetCookie calls it because the cookie has to land in the shared store.

The paths that merely observe can stay cheap. Stop and the about:blank branch of Navigate only abandon work when a worker exists. Cookies() returns an empty list when there is no worker, since nothing was loaded or set. In Navigate I catch CurlError and post an empty Page for the address, so the failure shows up as a loaded empty page, as other failures do. SetCookie still lets CurlError propagate.

Tests should pin down several things. Constructing and destroying a browser without using it creates no thread. Stop and Cookies() work on a fresh browser. Navigating to about:blank does not create the worker. A cookie set before the first load is then sent with that load.